The virtual camera's stream worker gives the graph no information about how a stream ends or fails. When it reaches its configured frame limit it just goes quiet. When downstream rejects a frame with a real error, the worker waits for a state change and says nothing. It also keeps no record of frames sent or frames skipped because delivery fell behind schedule.

The wanted behaviour has three parts. With the unplug fault set, the end of the stream should look like a device that was unplugged, and with the replug fault it should come back after a delay. Genuine downstream errors should be reported to the filter. Sent and dropped frames should be counted so tests and diagnostics can rely on them.

Right now StreamLoop has two exits. When stopAfterFrames is reached it calls FinishDelivery and returns. When DeliverFrame returns anything other than S_OK it calls WaitForStateChange and breaks. Neither path tells anyone what happened. The schedule may also advance past more than one slot after a slow Receive, and those skipped frames go unrecorded. The pin already has fault bits, so I'll add fields to StreamSetup: unplugAtEnd, replugAfter, an events pointer and a counts pointer. The pin fills these in MakeStreamSetup and resets its counts in Activate.

For the end of the stream, EndStream does nothing unless the unplug fault is set and there is an events sink. Otherwise it reports DeviceLost. If replugAfter is positive, it sleeps with SleepUntil so that a stop or state change still cuts the wait short. Only if that sleep completes does it call FinishDelivery and then report DeviceBack.

For refusals, ReportRefusal ignores success codes like S_FALSE. It also ignores VFW_E_WRONG_STATE, VFW_E_NOT_COMMITTED and VFW_E_NOT_CONNECTED, because those come with a downstream filter stopping or flushing, not with a broken stream. For any other failure it takes m_mutex and checks RunIsCurrent, so a stale run cannot raise a StreamFailed after the graph has moved on.

For counting, I increment sent in DeliverFrame only when hr is S_OK, so refused frames are never counted as sent. For drops, I note schedule.Slot() before Advance and add any gap beyond one slot to dropped.

Tests should cover several cases. The unplug fault alone should produce one DeviceLost and no DeviceBack. Replug should produce DeviceBack after the delay, but not if the graph stops first. A hard error from Receive should produce StreamFailed with that HRESULT. The wrong-state style codes should produce nothing. The sent and dropped counts should match a deliberately slow receiver.